The crash-loop rollback check and the update/handover flow read the real steady clock directly and keep shared state in process globals. That makes their waits and deadlines hard to drive deterministically in tests. Time should come from an injectable clock, so tests can advance it by hand.

In this file both `run_daemon_start` and `run_apply` call `handover::rollback_crash_looping_update(executor)`. Elsewhere the handover driver's StateWatch computes deadlines from `rt::now()`. The worker update also holds a file-level atomic preparation lock. Because the clock is the real one, every timing-sensitive path sleeps for real, and tests end up measuring wall time. I am threading an `rt::ClockPtr` through instead. Tests then get a ManualClock they can advance, and the process gets the real one.

In the entry points the simplest correct move is to pass `rt::process_clock()` explicitly to `rollback_crash_looping_update`. I prefer that to letting it fall back to a default, because the signature then makes the dependency visible. Its declaration and body have to change to take the clock, and every other caller needs a look too.

Tests should pin down two things. Rollback decisions should depend on the supplied clock's readings, not wall time. Update and handover waits should finish once a ManualClock is advanced, with no real sleeping.